The test host tool can exercise video streams (open, live, cycles, multi) but cannot exercise a driver's audio input at all. I want a mode that opens audio input channel CH for a given number of seconds, reports each audio frame and status change, and can save what it receives to a file (G.711 as WAV, AAC as ADTS). I also want the cycles test to be able to repeatedly open and close that audio channel, so audio-side handle and memory leaks can be caught the way video ones already are.

Right now the modes table maps "open", "live", "cycles" and "multi" to their enum values, and Usage advertises only those four. ParseLiveOption handles flags such as --allow-no-frames by setting a field on LiveOptions and reporting that the flag takes no value. Nothing in the tool touches the audio side of the driver ABI, so audio input paths go untested.

I'm adding an "audio-in" entry to the modes table backed by a new ModeAudioIn value, and a boolean --audio flag parsed next to --allow-no-frames. It sets live->audio and clears *takesValue, following the same pattern. I'm not adding a separate channel option: the audio channel reuses --stream CH:0, which keeps parsing unchanged and fits the existing [CH:]IDX syntax. For cycles I'd rather switch its target with --audio than add a parallel "audio-cycles" mode, because the handle, thread and private-byte comparison is the same whichever channel gets opened and closed. The audio objects live in a separate header, audio_objects.h, which this file now includes. The header comment and Usage text need to describe the new mode and flag.

Elsewhere, LiveOptions needs the audio field, the mode enum needs ModeAudioIn, and the dispatch that runs each mode must call the audio-in runner and branch cycles on live->audio. The WAV and ADTS writers belong in the audio code. Tests should pin that "audio-in" is accepted as a mode, that --audio consumes no following argument, that -o produces a valid WAV header for G.711 and ADTS frames for AAC, and that cycles with --audio opens the audio channel rather than stream 0.